The LISP evaluator is tied to the host's input broker and command-line log: every freshly constructed interpreter, including one made in a test, queues (command ...) input and prints to host singletons. A bare interpreter should have no side effects, while the host's shared interpreter keeps its current behaviour.

Right now the Interpreter constructor installs default hooks. The command hook joins each argument with a trailing newline and submits the text to InputBroker as queued input. The print hook forwards text to CommandLineLog. Interpreter::instance() just returns a static interpreter built that way. So the evaluator source has to include both host headers, and any standalone Interpreter reaches into global state. Having tests override the hooks with setHooks would still leave construction wired to the host, so I'd rather make the constructor defaulted with empty hooks. I'll move instance() and its broker and log wiring into host-side code, keeping the newline-per-argument joining and the command-line-log printing.

Empty hooks become the normal state, so I need to check that every call site tests the std::function before invoking it, as menucmd apparently already does, including the command and print paths. The header comments need updating to match. A test should confirm that a default-constructed interpreter can evaluate command and princ forms without throwing or touching the broker or log. It should also confirm that instance() still queues one newline-terminated answer per argument.